The two video interstitial tests each repeat the same dozen lines. Those lines configure the ad server's unit with one VAST creative and a plain banner, create the interstitial, attach a listening delegate, load a request, wait for the ad to be ready and present it. The copies have already drifted: only one of them prints what the delegate heard when the ready wait fails. I want each test to say in one line which creative it shows and to fail the same way if the ad never comes up, so that later video tests are short and their failures read alike.

Today both video tests in the fixture build an `adserver::AdUnit` with `interstitials` set to the VAST creative under test and `creatives` set to "banner-plain". Each registers it for "0123456789abcde", creates a `ZUVInterstitialAd`, keeps the delegate from `listen()` in a local, loads `ZUVRequest::request()`, waits with `hostWait` for `isReady()`, and asserts that `presentFromRootViewController(root_)` returns true. The only real difference between them is the creative string, "vast:inline" or "vast:broken". The diagnostics also differ: the inline test streams `heard_` on the ready failure and the broken one does not.

I'll move the setup into a fixture helper that takes the creative name and returns the shown ad. It returns null when the ad was not shown, either because it never became ready or because presenting it failed. Each test then has one `ASSERT_TRUE(ad) << PrintToString(heard_)`. That gives both tests the same failure message and keeps the helper free of gtest assertions. Asserting inside the helper would need it to be void and return through an out-parameter, which reads worse at the call site. The cost is that the two failure causes merge into one message. `heard_` should probably still show whether "received" came, which separates the two.

The delegate is the awkward part. Today it lives in a test-local shared_ptr for the whole test body, and `setDelegate` probably holds it weakly, as delegates usually are. If the helper kept it in a local, it could die when the helper returns, and the later callbacks that append "present" and "dismiss" to `heard_` would be lost. So I'll store it in a fixture member, `delegate_`, which lives as long as the test.

The other changes in this round make the video path report received the same way as the page path. The showAd step now retires the previous ad's impressions and tracking URLs before it decides between a video and a page, and a shared method sends the did-receive news and the latency timings for both. These tests check the delegate's sequence, so the shared helper matters. A test that fails to get the ad up should say so with what it heard rather than time out silently.

What the tests should keep pinning down is unchanged. The inline video plays with the wide orientation, clicks through, closes after its end and fires its tracking URLs. The broken one ends with exactly "received", "present", "dismiss" in `heard_`. The helper only changes how they reach the shown state, and that state must be the same as before.